When another process truncates the interpolation's working copy of the input GRIB file while the background worker is still reading it, the run should not end with a signal or leave files behind. It should fail cleanly. The status flag should read as failed, and the log should name the message that could no longer be decoded, for example "Echec message 2 : message indecodable". The lock directory should be empty afterwards and the working copy removed. This matters because shared input directories are touched by other tools, and a killed process loses its lock cleanup and its log.

The worker started by gintertime, once GRIB_INTERPOLATION_START is set to 1, makes a working copy of the input. From the paths the test ends up using, that copy is probably tempof.grb next to f.grb. The worker then decodes messages from that copy and writes the interpolated result to lockdir/interf.grb.tmp. If the copy shrinks under it, the reader probably touches bytes past the new end of file. With a mapped read that is a SIGBUS, and it kills the whole process. With a plain read the message is decoded from short or stale data. I still need to check which reading path the worker uses and make it notice that the file has shrunk. It should then treat the message it can no longer read as indecodable, and clean up the same way as any other failed run: set the flag to 2, empty lockdir and delete the working copy.

The hard part is the test. The truncation has to land after the first message has been read and before the second one is. Racing the thread with sleeps would be flaky. Instead I hold the worker in a known state. I create lockdir/interf.grb.tmp in advance as a FIFO, so the worker's output open and write go into a pipe that only the test reads. The first message is built large: a 200 by 200 grid at 16 bits per value, checked to be over 80000 bytes. I also check that it is larger than the pipe capacity from F_GETPIPE_SZ plus 8192 bytes of slack. With that size the worker must block inside its first write. Once FIONREAD on the read end shows data, the first message has certainly been read and the second has not. That is the moment to truncate tempof.grb to 100 bytes. After that I drain the pipe so the worker can continue, and then join the thread.

This depends on the worker creating its output with something that accepts an existing FIFO, and on it writing the first message before it reads the second. I need to confirm both. If the worker stages all output in memory first, the test would hang, so this is worth checking before relying on it. The test also depends on the working copy being named tempof.grb in the current directory. DossierCourant makes that so for the duration of the test.

There are edge cases. The truncation leaves 100 bytes, which falls inside the first message, so the second message's offset is past the end of the file. The failure must be reported for message 2, not as a crash or a silent success. Draining until read returns 0 also requires the worker to close its output on the failure path. Otherwise the test blocks, which is itself a useful check. The data values vary in k % 997 so that packing at 16 bits produces a non-trivial message, and the second message differs only in p1 = 3.

The test should pin down four things: the flag equals 2, the log contains the exact "Echec message 2 : message indecodable" text, lockdir is empty (so the FIFO itself is removed), and tempof.grb no longer exists. Surviving to those assertions at all is the proof that no signal ended the process. The extra headers are for open, fcntl, ioctl, mkfifo, truncate and read.